On the game's select screen, the "<  COMPUTER: … >" strength strip is drawn over the top picture in every mode, even when no computer opponent is in play, as in WATCH. That is misleading there. The strip should show only when playing against the computer.

Today draw_strength blits the top picture into top_panel and then always writes the strength line at strength_y, between the picture's last two lines. Nothing in it knows the mode, so in WATCH, where the computer plays both boards at full pace, the strip still offers a strength that does not apply. The fix I want is for draw_strength to take a flag, against_cpu. The picture is always blitted, and the function returns early before the text when there is no computer opponent. Keeping the blit unconditional matters, because the panel still has to be refreshed each frame. I'll rewrite the comment above it to say when the strip appears.

Every caller of draw_strength has to pass the new argument. Those callers probably sit elsewhere in this file, and they still need a look to see where the mode comes from. I should also check whether left and right still change settings.strength in WATCH. If they do, they would change something the player cannot see, and they probably should be ignored there. A test should check that the strength text is drawn against the computer and is absent in WATCH, while the picture itself is present in both.